The settings shown in the system prompt go to the model with every request, but only a few named fields are hidden. Secrets kept elsewhere still reach the model: an apiKey, a token nested in a list, an OAuth client secret, or credentials inside hook and statusLine commands. Every secret should be hidden, while commands and URLs stay readable.

Today redacted_settings_json hides only "env", "apiKeyHelper", and the "env", "headers", "headersHelper" and "args" of MCP server entries, and it trims MCP URLs down to scheme, host, port and path. The settings tree is open-ended, so listing fields can never keep up. I am matching on key names anywhere in the tree instead. A key whose name contains, in any case, key, token, secret, password, passwd, credential, auth or cookie is redacted. "clientId" is kept, and keys ending in "url" get URL trimming rather than a blanket mask. Substring matching also catches names like "keymap". I accept that and err toward hiding.

An "oauth" object works the other way: it keeps only clientId, the URLs, callbackPort and scopes. Masking whole hook and statusLine commands would make them useless, so I only cut an Authorization header's value, a Bearer token and a URL's user information. The test should pin down the exact output: case-insensitive matches, objects nested in arrays, "BEARER" followed by a tab, "--bearer-file" and "unbearer" left alone, and a plain URL left unchanged. The header comment needs rewriting to match.